When quorvane-lookup reads entries from a file or from a pipe that already holds data, it writes its answers out in many small pieces, once before every read. Output should be batched when more input is at hand without waiting. Answers should still go out promptly when the reader would otherwise block.

Today the lookup loop calls Flush() before every ReadInput. That keeps an interactive or pipeline reader from waiting on answers already computed. But for redirected files, or pipes with bytes queued, the next read returns at once, so flushing first only produces many small writes. The loop needs to know whether the next read may block. I add StandardInputMayWait to the platform layer and InputMayWait to CommandStreams, and skip the flush when the read cannot wait. On Windows a disk handle never waits. A pipe waits if PeekNamedPipe fails or reports zero bytes available. Consoles and anything else count as possibly waiting. The POSIX side uses fstat for regular and block files and a zero-timeout poll otherwise.

Because flushes are rarer now, the kFlushSize cap limits buffering, and I raise it to 1 MiB. The memory test streams get an inputMayWait flag. The test feeds "k\nq\n" in 2-byte chunks with inputMayWait false and expects three reads followed by a single write that holds both answers.